Filling a stereo buffer spends too long in the step that writes each finished block of mixed frames into the caller's 16-bit little-endian output. Every sample is read and written one byte at a time, two per frame, so the compiler cannot turn the loop into vector code. This matters because buffers are filled continuously during playback. The store should be much cheaper on common little-endian hosts, and the bytes written must stay exactly the same on every host, whatever the buffer's alignment.

In `synth_fill_stereo`, when a whole run of `block_left` frames has no tick inside it, the code walks the run frame by frame. For each of the left and right samples it calls `load_s16` on the output bytes, passes the result with the matching `e.block_dry` value through `synth_store_sample`, and writes the result back with `store_s16`, which splits it into two bytes. The byte shuffling plus the pointer math per frame probably keeps the loop scalar. Since `block_dry` is already interleaved, the run is just `2 * n` consecutive samples matched one to one with consecutive 16-bit words in the output, so I can handle it as one flat run in a small helper.

On a little-endian host those words already have native layout. I can't cast the `void*` buffer to `int16_t*`, because it may be unaligned and that breaks aliasing rules. So I memcpy the run into a local `int16_t` array sized `2 * ENGINE_BLOCK_FRAMES`, run `synth_store_sample` over it in a plain loop the compiler can vectorize, and memcpy it back. I choose the path with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the byte-wise loop, so the output byte order is the same everywhere. The local array bounds the count, so I clamp to its size. `block_left` should probably never go past a block, but that is worth checking, because the clamp would quietly drop samples.

A test should compare the output bytes against the old per-frame path. It should cover runs of several lengths, including a full block, use buffers at odd byte offsets, and start with nonzero contents, since `synth_store_sample` reads the existing sample.